Windows in the player sometimes open partly or wholly off the visible screen area, for example after a monitor is disconnected or the screen layout changes. Users then cannot reach them. Every window the application shows should land fully on an available screen.

In main the application already installs an app-wide event filter, ContextMenuKey, so that one object sees every window's events and gives all of them the Shift+F10 menu behaviour. Nothing like that exists today for window placement. Windows restore or open wherever their saved or default geometry says, even if that spot no longer lies on any connected screen. Fixing each form one by one would miss dialogs and future windows. So I'll follow the same pattern: a WindowsOnScreen object, installed with application.installEventFilter next to contextMenuKey. Its job is probably to catch show events for top-level windows and move them into the available geometry of the nearest screen.

That class needs its own header and source, and the build files need updating. Edge cases to check are a window bigger than the screen, multi-monitor layouts with negative coordinates, and child widgets, which must be left alone. A test should show a window with off-screen geometry and check that it ends up inside a screen's available area. It should also check that a window already on screen is not moved.